When a vault item's name contains ':' or '|', the QuillBox picker decides which file a line means by checking which way of splitting the line names an existing file. As a result, a key such as a move can act on a different file whose name happens to be part of the line's name, or on another file once the line's own file is gone. Each kind of line should always be read by one fixed rule. Names that cannot be read back by that rule should be left out of the listings, and the picker prompt should say how many items were left out.

Right now `quillbox_move_source` takes an `ItemExists` and passes it on. For a deep-search line it goes to `split_deep_line(line, exists)`; for index and recent lines it goes to `index_line_rel(line, exists)`. Both helpers try several splits and keep the one that names a file on disk. That makes the answer depend on the state of the filesystem, not on the line. Take a line for "a:b.md" when "a" also exists, or a line whose own file was just removed: the move source can silently become some other item. The split-by-existence approach is the cause, so I am dropping it rather than adding more checks to it.

The new rule is purely syntactic. A deep line splits at the first ':' that is followed by a line number. An index or recent line goes through `parse_index_line_for_path`, which reads it by its first and last separators. `quillbox_move_source` loses its `ItemExists` parameter, and the header declaration changes to match. Some names cannot survive this rule, such as "x/2024:01:notes.md", which now reads as "x/2024" at line 1. Those have to be kept out of the listings, which is the listing side's job (vault_list.hpp). A fixed rule alone would silently mis-target such names, so I also need to tell the user they were omitted.

For that, `quillbox_fzf_command` gains a `left_out` count and builds its prompt with `prompt_with_left_out("QuillBox", left_out)` instead of the fixed "QuillBox> ". I am defaulting the count to 0 in the declaration so other callers keep compiling. `quillbox_run_fzf` supplies the count from `quillbox_left_out(root)`, which probably comes from the listing code. The import picker's command gets the same parameter. Any remaining callers of the old `index_line_rel` or of `item_file_under` still need a look, since both are going away.

Tests should pin down three things. First, deep-line splitting on colon-laden names no longer depends on which files exist. Second, index lines resolve by their first and last '|'. Third, `quillbox_move_source` returns the same path whether or not the file exists, and returns nothing for a blank line. A prompt test should check that a nonzero count appears and that zero leaves the plain prompt; the exact form that zero produces still needs to be checked in the prompt helper.